When the project is cross-built without a cross mbedTLS, meaning TLS is off, the fault-injection tests for mail and FTP over TLS still run. They then fail, because the handshake machinery they exercise is not there. In a build without TLS, those suites should be reported as skipped with a clear reason, so the rest of the fault tests stay usable and green.

Today TlsMailFaults derives from FaultTest and TlsFtpFaults derives from FtpFaults. Each one overrides configure to turn on mailTls or ftpTls and point at a PKI built by makePki. Nothing checks whether the binary was built with TLS. When KOR_TLS is off, those tests probably break in setup or during the handshake, and the failure says nothing about the real cause. The build probably sets a KOR_TEST_TLS define when TLS is present; that still needs a check on the CMake side. I'll turn it into a compile-time constant, kTlsBuilt, so the guard is ordinary C++ and no preprocessor blocks are scattered through the file.

I'll override SetUp in both fixtures so it calls GTEST_SKIP with "built without TLS (KOR_TLS=OFF)" before the base SetUp runs. That way no servers or PKI get created. TearDown must then skip the base teardown whenever the base setup never ran, otherwise it would tear down things that don't exist. Skipping at the fixture level is better than wrapping each test in an ifdef, because every TEST_F and each parameterised sweep on these fixtures is covered at once. The skipped tests also stay visible in the report instead of silently disappearing. To verify, a non-TLS build should show these suites as skipped, and a TLS build should behave exactly as before.